The audio and video encoders each hand back their own frame struct with different field names. Video calls its timestamp presentationTime and audio calls it startTime, and audio frames carry no decoding time. Code that muxes or buffers both streams has to treat them separately. I want a single encoded-frame shape shared by both encoders, so downstream code can handle audio and video alike.

Today AacEncoder produces EncodedAudioFrame, which holds data, startTime and stopTime. H264Encoder produces EncodedVideoFrame, which holds data, presentationTime, decodingTime and keyFrame. A caller such as the Mp4Writer test feed compares r.video[v].decodingTime against r.audio[a].startTime and passes each stream's fields under different names. I'm moving to one shared frame type in a common header that both encoder headers include. Video's presentationTime becomes startTime. I'm choosing a shared struct over a template or an adapter because the fields nearly coincide, and a single vector type makes interleaving straightforward.

The key detail is that AAC has no reordering, so Receive sets decodingTime equal to startTime. The comments that described the data layout of each old struct move onto the Encode declarations.

This test, the benchmark, the H264 tests and the muxer feed all need their vector types switched over, and the video tests must read startTime. A test should probably pin decodingTime == startTime for audio, and for video keep the existing check that decodingTime ≤ startTime.